The same "round halves to even, clamp to the 32-bit range, NaN gives 0" conversion is written out by hand in the particle code and in the ife reader. Meanwhile the effect code rounds and truncates key values read from the file with plain casts, which can overflow when the values are huge or NaN. I want one shared rounding conversion that behaves the same everywhere. File-supplied values should clamp instead of overflowing.

In this particle file, a local RoundToInt32 feeds ParticleSpreadComponent's Random range and half offset. It uses nearbyint, clamps at INT32_MAX/INT32_MIN, and maps NaN to 0. ife_round is an identical copy in another file. numconv already has SYS_TruncInt32, which truncates toward zero and clamps at the range ends, with NaN giving 0. So the natural move is a SYS_RoundInt32 next to it: check for NaN, then hand nearbyint's result to SYS_TruncInt32 for clamping. That keeps the bounds logic in one place instead of repeating it a third time. Here I drop RoundToInt32, include numconv.h and call the shared function. Spread behaviour should not change as long as the clamping in SYS_TruncInt32 matches what RoundToInt32 did, which is worth confirming. ife_round becomes a one-line forwarder.

The effect code's Trunc and Round wrap raw casts over file values, so they move to the shared helpers too. Even with clamping, EffectLightningFace computes 4 * Trunc(...) + k - 1, and that can still overflow int32. I'll do that arithmetic in int64_t before clamping to the face range. Tests should pin down a very large positive value, a very large negative value, and NaN, each landing on a valid face index.